The vCard import tool refuses to write the address lists while PorAddr runs for the same folder, because the running copy would write over them when it closes. Today that check probably misses copies that were renamed or started through a link. There is also a gap the other way: a copy started while an import is writing may load the lists before the import finishes. I want one shared check on the data folder. The import should see any copy running there, however it was named or started, and a start should wait while a tool writes. Both should cope with leftovers in the folder.

Right now the vCard tool asks `runningCopyIn(dir, lockPath)` for a pid and refuses if it gets one. The program's own guard is the single-instance lock, which is per user and per program file name and lives in a private folder. Tying detection to that lock probably explains the misses. A copy named MyBook, or started through a link, keeps its lock somewhere the import does not look. Nothing marks the data folder itself, and nothing makes a starting copy wait for an import that is in progress.

I want a lock file inside the data folder. The program holds it shared for as long as it runs. A companion tool holds it exclusively while it writes. Because it sits beside the lists, the program's name and start path no longer matter. The single-instance lock still has its own job and stays. I'm moving the helper from the vcard folder into platform as `DataFolderLock`, since both the program and the tool need it. `holdForCompanion` doesn't answer yes or no. It returns a `Use`: Free, ProgramRuns, CompanionWrites or CannotTell. With that, the import can say exactly why it stops, and give a pid when it has one. It keeps the lock until the lists are written. The program calls `holdForProgram` with a wait and shows a plain message if it cannot get the lock.

The edge cases drive the design. Two copies must coexist, so the program's hold is shared, and a companion must still report ProgramRuns with that copy's pid. A file left by a killed copy must not block anyone, so the companion has to see it as Free. A folder or a symlink in the lock file's place is not a lock at all. There the companion must answer CannotTell and not write. The program still starts in that case, probably because refusing to open would be worse. Cleanup must remove only a real lock file, and only when the last holder leaves. A folder or a link has to stay where it was.

The test is table-driven over what is in the folder beforehand. Each row says whether a program start succeeds within 100 ms and what a companion sees. When a companion is writing, the program start must fail. When the companion gets the folder, I check `isHeld`, and I check that a start with zero wait fails. Then a thread releases the lock after 200 ms, and a start with a 10-second wait must succeed. That pins down the wait-then-proceed behaviour that makes the lists a new copy loads the ones the import just wrote. At the end the test checks that the lock file is gone, except when a folder or link was there. It checks `isSymLink` too, because `exists` does not report a dangling link.

That test uses `std::thread` and `std::chrono`, so I need to check that the file includes `<thread>` and `<chrono>`. The header comment should also mention the data folder's lock.

Elsewhere, the integration test should import while a copy runs under several setups: its usual name, another name, through a link, and a copy running from a different folder. The import must exit 5 and name the pid, except for the copy from the other folder, where it goes ahead. Where it refuses, the lists must be the old ones after the copy closes.